Typing in the catalogue filter box re-runs the whole filter against every atlas and category on each keystroke, even when the user is only extending what they already typed. On a large catalogue this makes the filter feel sluggish. Typing further should stay responsive, and the visible results must stay exactly the same as before.

Today CatalogueFilterIndex::apply walks every entry in tree order and calls matches(entry, query) on each one. The only exception is an entry whose parent is, or lies in, a category that already matched, since that entry shows anyway. When the user types another character, the new query only adds text to the old one. Nothing the old query rejected on its own texts can match now, so testing those entries again is wasted work. I will add an overload of apply that takes the result for the shorter text. It only tries entries that result marked as matching on their own texts. To know that per entry, the result needs a new matchedOwnTexts vector, indexed by entry rather than by item. That matters because visible is by item and also includes ancestors and inherited children, so it cannot stand in for the entry's own match.

The overload narrows only when the earlier result's vector has the same size as entries_. An empty result from the plain overload therefore falls back to a full scan. Inheritance from matched categories is still worked out fresh each time, so children of a category that matches now are still shown. The caller keeps a stack of the earlier texts and their results, popping entries that are not prefixes of the new text, and clears that stack when the tree state is restored. Tests should check that the narrowed result equals a fresh apply for extended queries, including category inheritance and backspacing.